The header comments for projector entries no longer match the code. The ConnectionText comment says a serial line always shows a port number, but entries now store a device path, and only older lists use port numbers. Nothing explains why later fields default to empty. Both comments should be corrected.

The comment on ConnectionText says that for a serial line it gives the port numbered as the dialog's caption numbers it (index + 1), plus the device and baud rate. That dates from when every serial entry had a port index. The comment on the serial-device helper below it shows that entries now carry a path, and that only lists written before paths fall back to port n meaning /dev/ttyS<n-1>. I think ConnectionText shows the port number only in that fallback case, but I still need to read its body to confirm before rewording. The new wording should say that serial text is the device and baud rate, with the port number added only for a port number from an older list.

On ProjectorEntry, fields such as group have `= {}`, and nothing says why. I will add a note that the texts added after the first lists carry the default so that designated initialisers can leave them out. This is comment-only, so behaviour stays the same. A test should still pin down both cases: a path entry gives device and baud with no port number, and an old port-index entry also shows index + 1.